When a TLS handshake fails because the server's certificate does not pass verification, the failure comes back as a generic protocol error. The HTTP client then keeps retrying a server that will always be refused, and the report says nothing about why. The rejection should be recognisable as final, and the verifier's reason should reach the failure report together with the host.

Today the handshake failure path in the TLS stream starts from the target's last errno, falling back to EPROTO. It asks SSL_get_verify_result when verification is on. If that result is not X509_V_OK, it logs X509_verify_cert_error_string with the host and forces err to EPROTO. EPROTO cannot be told apart from a dropped or garbled handshake, so a caller cannot know the refusal is permanent. I want to return kErrCertificateRejected instead, and record the cause with note_failure_cause as a message naming the host and the verifier's reason. That uses the same mechanism the resolver uses for unknown hosts, so the report reads alike for both.

The client's send path then needs to map kErrCertificateRejected to kFatal and not kRetry. Other handshake errors keep their errno and stay retryable. A test against a self-signed openssl s_server, with an empty trust store, should pin down three things: exactly one attempt, that errno, and the noted cause text.